Appending a pass's column bytes to the printer data costs more than it needs to. Each range of columns is built 256 columns at a time into a small stack block and then copied onto the end of the output vector, so every byte of the page body is written twice. On large pages that copy is real overhead. I want the column bytes produced directly in their final place in the printer data, with the output unchanged byte for byte and with no reads or writes outside the band's rows or the output's memory.

Right now AppendPass fills an array of per-dot row pointers, then steps through the range in blocks of kBlockColumns that start at whole row bytes. For each block it either inserts zeros when NextInk shows no ink, or has columnBlock fill a local buffer with kBlockSpare spare bytes and inserts the wanted slice into the vector. The kernels assume a private block with spare room, so an extra copy is built in. To write in place, the kernel has to accept a column count and a destination. It also needs the rows as a first row plus a step of passes * stride instead of a pointer array. The output must be a buffer that can grow without zero-filling, which I'll call BodyBytes, and it replaces std::vector here, in PrinterData, and in the header signature.

The tricky parts are the two edges. A range whose first column is not on a byte boundary cannot be made in place, because the kernels start at whole row bytes. I build that first partial block the old way into a stack buffer and memcpy only the columns that fall in the range. The rest goes in one passColumns call at `at`. The kernel may write past the last column: it completes a block and uses wide stores into the spare bytes. So I grow the output by count * columnBytes plus a room constant, kAppendRoom, equal to one full block at kMaxDots plus kBlockSpare, and then trim back to the real size. DotMatrix2Page's reserve has to include that room so the body does not reallocate.

Tests should check that passColumns matches a plain per-bit reference for ranges that are partial, full, and longer than one block. The rows must sit every other row with noise between them, and the band must end exactly at its memory so AddressSanitizer catches over-reads.